The demo window can start, stop and reset a stopwatch, but it has no way to take a lap. A user timing a run has to stop the watch to read off an intermediate time, which ruins the measurement. We want F8 to record a lap of the selected stopwatch while it keeps running, or to record the final time if it is already stopped. The laps should be listed in the window with their stopwatch, lap number, total time and split, and it should be possible to export them as comma-separated values for use in a spreadsheet.

Today the demo window's run actions are start (F5), stop (F6) and reset (F7), plus Start All and Stop All. Start, stop and reset act on the selected widget's control. The only record of what happened is the event log dock, which shows events as text. Nothing keeps times as data. I am adding a lap action on F8 that calls the widget's `lap()`. The widget now signals `lapped`, so the window does not need to read the control's state itself. A new laps table hooks onto `FormCanvas::controlAdded`, the same way the event log watches each control, so every stopwatch placed on the form gets picked up. I considered parsing laps back out of the event log. I rejected that because the log is free text, and exporting it would tie the CSV format to wording meant for people.

The table lives in its own "Laps" dock. It sits beside the log dock, and both can be toggled from the View menu. Export gets two entry points. The menu action opens a file dialog. The public `exportLaps(path, error)` takes a path and reports failure through the error string, so a test can call it without any dialog. The lap action has to be in the list of actions that trigger `updateState`, because otherwise its enabled state would lag behind the others. Lap after stop is the edge case I care about. It must still record a row, and it must not restart the watch.

The test runs in run mode with one stopwatch selected. It presses F5, waits briefly, presses F8, then F6, then F8. It checks that the watch ends up stopped and that there are exactly two rows. It checks the control name "VexClock2", that the second row's lap number is "2", and that the total starts with "00:00:00.". It exports into a temporary directory and expects a header `control,lap,time,split` plus two data rows. It also pins the time formatter: `lap_time(3725370)` should give "01:02:05.37", showing hours, minutes, seconds and hundredths.